The Qt port has no dialog for choosing a font and a text colour together, the way the property dialogs' Font button expects. Users editing a label need to see the current family, size, bold, italic, underline, strike-out and colour preset, change them, watch a preview follow along, and get back exactly what they set. Colours are stored in the BGR order the templates use, so the dialog must show and return them without swapping channels. A colour that is not among the offered choices must survive untouched, not be replaced by a default.

The property dialogs already ask for a font through a request that carries a whole font specification, including colour. On the Qt side, though, nothing turns that request into a real dialog. The stock QFontDialog has no colour choice and knows nothing about our colour order, so I am writing a small dialog of our own in platform/qt. It takes a platform::FontSpec and shows a family, a size combo, check boxes for bold, italic, underline and strike-out, a colour combo, and a sample label. Font() reads the controls back into a FontSpec.

Colours are stored as 0x00BBGGRR. That means 0x800000 has to paint the sample as QColor(0, 0, 128), and 0x0000FF has to paint it red. Getting this backwards would go unnoticed unless the test compares actual palette colours, so I check the sample's WindowText colour both before and after a change. The colour combo keeps the std::uint32_t value as item data, so findData can select an entry. There is a fixed list, FontDialogColours(). If the incoming colour is not in that list, I append it as one extra entry instead of falling back to the first item, and Font() hands it back unchanged. The test pins this down with 0x123456 and a count of the list size plus one.

The test runs in the existing ModalQt test file, so it needs QCheckBox, QComboBox and QTest. It shows the dialog without a modal loop and waits for it to be exposed. It first checks that the size text is "12", bold is on, strike-out is off, and the colour and size come back as given. It then unchecks bold, checks strike-out, sets the size to "8" and picks 0x0000FF. The returned spec has to reflect every one of those changes, and the sample has to update live, including its strike-out. Keeping the controls as public members lets the test drive them directly.